The wrong-model hint test in HealthTest only checks the result after a fixed number of repetitions. One extra case covers nine lines of each kind, where no judgement is expected. That leaves the whole approach to the threshold untested. We want the test to show that no hint is given before ten lines of each sentence type arrive, and that the correct wrong-model hint appears once they have.

Today HintsForTheWrongModelAndTheWrongBaudRate uses a table of cases, each with a GGA/GSV pair, a repeat count, and the hints expected when diagnosing as "0" and as "1". Two rows feed ten repetitions of the GT layout and the CF layout. A third row feeds only nine CF lines and expects None from both. That third row checks a single point just below the threshold. It says nothing about what Diagnose returns at counts one through eight, or at zero right after Reset. A change that made the hint appear early, but not at exactly nine, would still pass.

I'll collapse the table into a loop over two tuples, holding gga, gsv, and a sentByGt flag. Inside the loop, before each of the ten assemblies, I check that Diagnose for the model that did not send the lines returns None. The model is "1" for GT and "0" for CF, the other model's column in the old table rows. The `<< i` makes a failure report which step broke. That covers every count from zero to nine and makes the separate nine-line row unnecessary. After the tenth line I keep the final pair comparison. It expects the hint for the other model, WrongModel when diagnosing as the model that did not send, and None for the one that did. I'm judging the in-loop check only from the non-sending model's side. The baud-rate part of the test below stays untouched.